Setting MOSSFORGE_TOUR_FRAMES to save the editor tour frames as PNGs gives images that are hard to look at: the editor's colours carry no alpha, so viewers show them transparent. The saved frames should appear as the colours the editor actually draws.

Right now both the chunk editor tour and the level editor tour check MOSSFORGE_TOUR_FRAMES themselves. When it is set, each one calls save_png with the screen bitmap straight into DIR/<index>.png. The screen's pixels have no meaningful alpha byte; colour_hash already leaves alpha out for that reason. So the PNG comes out with a zero alpha channel, and image viewers render the frames as transparent.

I'll add one helper, save_tour_frame(frame, index), next to colour_hash in the shared test support. It returns early when the variable is unset. Otherwise it blits the frame into a 24-bit bitmap of the same size and saves that. The blit drops alpha, which is simpler than clearing alpha bytes in place, and it leaves the screen untouched, so the hashes the tours compute are unaffected. Both tours then call the helper with seen.size(), and that also removes the duplicated getenv and path building. The header comment should say why alpha is dropped. The saved output is for people to look at, so no test needs to pin it down.